The print benchmark can't be used as a quick smoke check. Even the smallest run prints at least five measured receipts plus three warm-up receipts, then repeats the same count for PDF rendering. It also exits with 0 when printing failed, so a script or CI job running it can't tell a broken print path from a good one. I want a short mode, asked for as `--short` on the command line, that prints a single receipt with no warm-up. I also want a non-zero exit when a receipt could not be printed.

Right now main reads the round count from argv[1], with a floor of five and a default of 30. It always runs three extra warm-up rounds for both the PrintReceipt loop and the render loop. The warm-up count is hard-coded in five places: both loop bounds, the `i >= 3` filters, and the summary text "after 3 warm-up rounds". The program always returns 0. When PrintReceipt fails, the only sign is whatever the fake dialogs recorded in `dialogs.shown`, and nothing reads it. So the benchmark can't act as a check, and it can't be made short, because the floor of five plus the warm-ups block that.

The other benchmarks are getting the same `--short` switch through a shared `takeShortOption(argc, argv)` helper in `BenchOptions.h`. I'll use that helper here too rather than parse the flag myself, so all the tools behave alike. I have to call it before QApplication is built, since it probably strips the flag out of argc/argv. Otherwise argv[1] would be "--short" and atoi would turn it into a round count. It probably also needs to come before Qt sees an option it doesn't know. A short run sets rounds to 1 and warm-up to 0, bypassing the floor of five. The floor stays as it is for normal runs.

The warm-up count becomes a single variable. It is used for both loop bounds, both filters and the printed summary, so the text stays accurate when warm-up is 0. With warm-up 0 the first receipt is measured and is also what `firstMs` reports. A single sample is fine as long as `report` copes with a vector of one element. I still need to look at how it takes the median and percentiles of one value. The render loop also runs once in short mode, which is cheap.

For failure, I'll check `dialogs.shown` after the figures are printed. If it is not empty, I write the first message's text to stderr and return 1. I check after the report so the timings still show up for diagnosis. This assumes the fake dialogs record every error PrintReceipt raises, and that a successful print shows no dialog at all. A stray informational dialog would then count as a failure, and that is worth checking. A test should run the binary with `--short` and see exactly one round and zero warm-ups in the output, with exit status 0 while the scheduler works. It should also make printing fail, for example by stopping the sink, and expect exit status 1 with the message on stderr.